Importing large EDI files spends more time than it should in the step that queues rows for the database. Each queued row carries its own copy of its insert statement, alongside a separate parallel list of record types. Lines that alternate between record types also repeat bookkeeping every time the type changes. I want the per-row cost of queuing kept small and the queued data held in one consistent form, while keeping current behaviour. Rows stored, chunk sizes, the row-by-row fallback after a failed chunk and the per-record-type error messages must all stay as they are.

Today `insertText` builds a key from the table and the joined column names. It looks that key up in a `QHash<QString, QString>` of insert texts and returns a reference to the stored SQL. To skip that work for runs of one record type, it keeps `mLastTable`, `mLastColumns` and a pointer `mLastText` into the hash. `add` then appends a full `PositionalStatement` (SQL text plus values) to `mPending` and the record type to a separate `mPendingTypes` list. `flush` sends `mPending` as a batch inside a savepoint. If that fails in a replayable way, it replays each statement in its own savepoint and records a store error for the matching type.

The cost sits in two places. Every queued row holds its own copy of the SQL string. On every change of table or column list, the writer also overwrites its private copies of the table name and the column list. The pointer into the `QHash` only stays valid because it is reset right after each insert. The hash does not promise stable addresses, so I don't want anything long-lived to point into it. Keeping the types in a second list that must stay index-aligned with the statements is also fragile.

I'll introduce one owned record per distinct table and column set that holds the table, the columns and the insert text. These records live in a `std::vector<std::unique_ptr<...>>`, so their addresses stay fixed while rows refer to them. A hash from the key string to a pointer finds them, and a last-used pointer handles runs. The run check compares against the record's own table and columns, so no separate copies are kept. When the caller passes the same shared `QStringList` again, Qt's list comparison can probably return early without comparing names. That pairs with the other side, where rows that leave out the same columns share one list. I'll note that expectation in the header. Each queued row becomes a pointer to its record plus its type in one struct, and the values move into a plain list. I considered keeping `PositionalStatement` as the queued form, but that keeps the per-row string copy I am trying to drop. Instead I'll build the statement list only at flush time, reserving its size first.

The row-by-row fallback moves into `replayRowByRow`, reading the insert text from the row's record and the type from the same struct, so the two can't drift apart. The empty-columns case still produces `INSERT INTO ... DEFAULT VALUES`, and placeholders still come from the dialect. Both lists are cleared after a flush. A non-replayable error is rethrown as before, leaving them uncleared, which matches the present code.

The header has to change with this: the record struct, the owning vector, the pointer hash, the last-record pointer, the pending-row struct and the new private method. It also needs `<memory>` and `<vector>`. The caller that builds column lists probably needs a look, so it reuses one list per set of omitted columns and the fast path actually triggers.

A test should queue rows for two tables with different column sets, interleaved within one chunk, and check the count from `rowsStored`. It should also force a replayable failure so the replay runs. That checks that each row is retried with its own insert and that any error names the right record type. It should cover a row with no columns and a flush that lands exactly on the chunk size.